When another program moves a folder aside and puts a different folder in its place under the same name, re-reading the parent keeps the old child object. The match is by name, so the object looks unchanged. If that folder's contents were already read, they stay as they were, and the app keeps showing the files of the folder that was moved away. A re-read of a folder should notice when a subfolder it had read is now a different folder under the same name. That subfolder should then show what is on disk now.

Today the synchronizer matches entries to existing objects only by key and spelling. An entry found on disk marks its object as naDysku, and the object is kept. `zestawUrliZKatalogu` asks `FolderListing::list` for the folder, but it drops the listing's `identity`. The per-entry `wpis.identity` is also ignored during matching. So a folder replaced under the same name matches its old object, and nothing tells that object its children came from a different folder.

I want to keep the object. Other code refers to it, and the new folder is still "the folder at this name". What has to change is that the object re-reads itself when the folder behind the name changed. That needs two things from the synchronizer. The first is the identity of the folder that was just listed. I take it through an optional out-parameter on `zestawUrliZKatalogu`, store it in `m_tozsamoscKatalogu` and expose it. The owner then records which folder its children were read from. The second is, for each kept object that `toKatalog` took for a folder, the identity its entry has now. I collect these pairs while matching, only for `Rodzaj::katalog`. A templated `dlaKatalogowNaDysku` hands them out, and `wyczyscWyniki` has to clear the list. Comparing modification times instead would miss a swap with similar timestamps. Dropping and recreating the object would break anything that holds it.

On the consumer side, `BytKatalogu` stores the identity after a successful read. After its own sync it walks the pairs and re-syncs any subfolder for which `zostalZastapiony` is true. That check is deliberately narrow. The subfolder must already have read its children, since an unread one has nothing stale. Both identities must be known, because a listing that failed or could not tell must not cause a re-read. Fasolka needs the same check for beans that own a folder entity. The re-read of a subfolder runs the same walk in turn, so nested replaced folders should probably be handled recursively. I still need to confirm that each analysis starts from cleared results, so that pairs from an earlier call never leak into a later walk.

A test should read a parent and a child folder with some file inside. It then renames the child away, creates a new folder with different contents under the old name, and re-reads the parent. The child object should be the same one, now listing the new contents. A further case should check that an untouched subfolder is not re-read. Another should check that a child never read is left alone.